The deletion-mark cache and the sorted-index caches are both stamped files, but the deletion marks have their own copy of the stamp, temp-file and replace steps. Both kinds should be opened, checked and written the same way, so fixes to one apply to the other.

Today loadCache refuses while journal_ is active, opens the cache file, compares the stamp from cacheStamp and checks that the file size is the stamp plus recordCount_ times the entry width. saveCache writes the stamp and the body to a ".tmp" file, removes it on failure, then replaces the old file. saveCaches repeats that writing for the "*" file with key "deleted" and entry width 0. I will move these steps into openCache, which leaves the file at the body, and writeCache, which takes the body as a callback. Both index and deletion caches then share one path.

The deletion body is one bit per record, rounded up to whole 64-bit words, so deletedCacheBytes is (recordCount_ + 63) / 64 * 8. writeCache now returns whether the rename worked, which saveCache ignored. saveCaches still needs reworking to use writeCache. Tests should check that a file of the wrong size or with a wrong stamp is refused, that a failed body write leaves no ".tmp" file behind, and that record counts not divisible by 64 round-trip.